Two burn test files each carry their own identical copy of the helper that runs an external tool, feeds it stdin, and returns its trimmed output. Any fix to one copy can miss the other. The tests should share a single definition so their behaviour stays the same.

Today both test files define a file-local RunTool(program, arguments, input). It starts a QProcess, writes the input, and closes the write channel. It waits up to 10000 ms and returns "<failed>" on a timeout or a nonzero exit code. Otherwise it returns stdout decoded as Latin-1 and trimmed. The two copies are character-for-character the same. They exist only because each file needed the helper, and that is why both files include QProcess.

I'll move the function into a shared header under tests/burn, next to working_folder.h. Both files will include it and drop their QProcess include. I'm keeping the signature, including the empty-QByteArray default, the timeout and the "<failed>" sentinel, so the existing assertions read the same. A header-only function will need to be inline to avoid duplicate symbols if both files link into one test binary. I still need to check how the test targets are built. No new test is needed. The existing seed and CSV checks that call RunTool should pass unchanged.